In the invoice header dialog, when Enter passes through the client code box, the client's record is copied over boxes 0 to 30 even when they already hold this invoice's own data, such as an address changed just for it. That edit is lost silently. When the copy would change anything, ask first.

Right now CopiarCliente reads the client with a retry and a wait cursor. If the client exists, it writes the values into boxes 0 to kUltimoSlotCliente without any check. Moving through the code box with Enter fires it again for the same code, so any invoice-specific edits get overwritten by the client record. To tell "same client again" apart from "new client chosen", I need to remember which client the boxes came from. I'll keep a codigoFactura_ member, set from the code text in OmpleCmp and updated after every real copy. If the code matches it (compared with SpanishText::equal) and CopiaCambiaDatos says the copy would change something, the user gets a yes/no question. If they say no, the function returns a new Copia::Conservado.

I'll narrow the CursorEspera scope so the wait cursor isn't showing while the question is up. ClienteACabecera must treat Conservado as "nothing copied" and return false, and its comment needs updating to say so.

Tests should pin three things:
- Re-entering the invoice's code with identical data copies without asking.
- With differing data it asks, and "no" keeps the boxes unchanged.
- A different code still copies without asking.